When a texture stage uses an unprojected two-component transform (D3DTTFF_COUNT2) whose translation sits in the third row, as Direct3D expects, the texture samples wrongly instead of shifting. Unprojected texture transforms should behave as they do in Direct3D.

ApplyTransforms loads each stage's D3D texture matrix into the GL texture matrix. For D3DTSS_TCI_PASSTHRU with 2D coordinates it copies row 3 into row 4, because D3D feeds (u, v, 1) while GL feeds (s, t, 0, 1). It then fixes up the fourth column only for D3DTTFF_PROJECTED. GL always divides by the fourth output component, but nothing forces that to 1 in the unprojected case. With an identity matrix plus _31 = 0.5, the row copy sets _44 from _34, which is 0. So q is 0 and sampling goes wrong.

My fix adds a branch for the non-projected case when the count is below 4. It zeroes _14, _24 and _34 and sets _44 to 1, so the divide does nothing. I keep this separate from the projected branch, which still copies column count-1 into column 4. A count of 4 without the projected flag is left untouched. A test should draw a red|green texture with _31 = 0.5 and COUNT2, wrap addressing, and check that the halves swap. It should then check that D3DTTFF_DISABLE restores them.